The relay server treats the world as a single space. Block edits are stored by x, y and z alone, so an edit made in one dimension is replayed to players standing in another. There is also no way for guests to talk to each other, and one player can join the same room twice. The relay should keep changed cells apart per dimension and send each guest only the edits for the dimension it is in. It should pass chat between guests with a rate limit. It should refuse a second connection from a network identity that is already in the room.

Today a changed cell in the relay is keyed by a tuple of three int32 coordinates. Each guest holds a single pendingEdits list that is flushed with the next batch, and sendChangedCells pushes every entry in changed_ to a newcomer. Nothing records which dimension a guest is in, so two dimensions that share coordinates overwrite each other's cells. I will put the dimension id as a string at the front of Cell. Because changed_ is ordered, I can then take one dimension's cells with a lower_bound on the dimension plus INT32_MIN coordinates and walk forward while the first element still matches. Keeping one map with a compound key is simpler than running a separate map per dimension. Each Guest gets a dimension field that starts at kOverworld and is updated from LocalPose, which now carries the dimension id. When a guest changes dimension, I clear its pendingEdits because they belong to the world it left, and I resend that dimension's changed cells. relayEdits also has to queue edits only for guests in the sender's dimension. That part still needs a careful look.

Chat gets its own RelayBudget, chatBudget_, shared by all guests, with kChatLinesPerSecond set to 5. A single shared budget keeps the total a listener receives bounded however many guests are typing. The relay overwrites the sender id and name itself, so a guest cannot claim to be someone else, and it does not echo the line back to the sender. For duplicate joins I store the identity sent in Hello. If an admitted, connected guest already has a non-empty identity equal to the new one, the newcomer is refused. An empty identity is never matched.

Tests should cover these points. Edits made in two dimensions at the same coordinates should stay separate. A guest switching dimension should get exactly that dimension's cells and nothing stale from before. Chat beyond the budget should be dropped. A second Hello with the same identity should be refused, and two empty identities should both be admitted.